The main window's icon mode is not a real browser yet. When the window is in icon mode, or opens in it from the saved preference, it shows a bare list view over the folder contents. That view lacks what the list browser gives you: opening a folder by activating it, going up to the enclosing folder, refreshing the status line when files change, following the text size preference, and staying on the current folder as you navigate. Icon mode should be a full browser on the current folder, the same as list mode, so that switching modes keeps the behaviour.

Today the constructor builds a ListViewController and a plain QListView (m_view) with its FolderContentsModel. It then picks between the two by a ternary on m_viewMode. Anything that is not ViewMode::list falls through to m_view, and setViewMode repeats the same ternary. So icon mode and column mode both land on the bare QListView. showFolder fills that view through DirectoryListingCache::contents, but it has none of the list controller's callbacks. The list controller is wired for opening (navigate with history), file-system changes (showStatus), moving to the enclosing folder, and text size changes through AppearanceNotifications. The icon side has none of that.

I'll build an IconViewController next to the list controller and wire it the same way. It gets the root URL and the current sort field. Its onOpen calls navigate(folder, true), onFileSystemChange updates the status for the current root, and onMoveToEnclosingFolder calls goToEnclosingFolder. It also gets its own connection to appearancePreferencesDidChange so it follows the text size. I hide it at first, because ContentContainerViewController decides what is visible. The header needs a forward declaration and a member for it.

Rather than nest ternaries in two places, I'll add a browserFor(ViewMode) helper and use it in both the constructor and setViewMode. It switches over icon and list, and lets column break out to m_view. That way the compiler's switch-coverage warning points here if a mode is added later. Column keeps the old QListView for now. That is also why m_view and its model stay: showFolder still feeds them.

Both browsers must follow navigation. showFolder already resets the list view only when its rootURL differs from the folder. I'll guard the icon view the same way with rootUrl(), so it isn't reloaded needlessly. refreshAllViews will refresh the icon view too. One thing to watch is that the sort field is applied to the icon view only at construction. Wherever the sort field changes later, the icon view probably needs the same applySortField call the list view gets, so that code still needs a look.

Tests should pin down three things. Starting in icon mode must put the icon controller in the content container. Switching modes must swap between the three widgets. Navigating must move the icon view's root, and activating a folder in it must push history. The gallery and bench hooks for the icon view can help with visual and timing checks.